The text-import benchmark has no case for a file that is one enormous line, such as a file of values written with the wrong delimiter. Such a file may need the whole line in memory before anything shows, and the progress window may freeze for the whole read. I want a run mode, "longline [MiB]" (default 64), that imports a file of one line of one-digit fields that size. It should report the time to the dialog, the import on OK, the fields left out, how many progress reports came and the longest gap between them, and the peak memory. Peak memory should be measured the same way in every benchmark.

Today the benchmark has three modes. With no argument it times a wide text import and the shared-text workbook. With "large" it imports a generated 1 GiB file. Peak memory comes from a local PeakMiB, which reads ru_maxrss through getrusage and divides by 1024. The open benchmark now also reports the rise of its peak memory, so I don't want two copies of that helper. I move it to a shared header, bench/Memory.h, as PeakResidentMiB, and call it here everywhere PeakMiB was used. The sys/resource.h include then leaves this file. The shared helper probably still rests on getrusage, but I should check that it keeps the same units, or the "MiB more" figures change meaning.

The need is the long-line path in the importer. ReadLineFields now splits a line piece by piece as blocks arrive. It keeps only the fields it is asked for and counts the rest as dropped, and it asks whether to proceed after every block. That is meant to bound memory and keep the progress window alive on a line with no end in sight. Unit tests cover correctness: block sizes of 1, 2, 3 and 7 must give the same fields, and heap growth is checked with mallinfo2. But nothing shows the real cost at tens of MiB in a Release build, and that is what this mode is for.

The file is built from a 1 MiB block of 2^19 "7;" pairs, written the chosen number of times, then one "\n". The field count printed is therefore mebibytes shifted left by 19. I use semicolons as the delimiter and the first row as titles, as a user would when the dialog guesses. I time the preview with PreviewBounds, as the dialog does, and print BytesRead to show how little of the file the preview touches. Then I run the full import with an empty bound and report rows, columns and FieldsLeftOut. The sheet should keep only its first 16,384 fields, so the fields left out should be almost all of them.

For stalls I use a small TProgress subclass that answers "no" to every Canceled call. It counts the calls and records the longest interval between them. Its clock starts when the object is built, right before the import, so the first interval includes any setup before the first question. That is fair, because the window would stand still then too. A lighter alternative would be to count Update calls. But the cancel question is the one asked after every block, so its spacing is the real limit on responsiveness. This needs algorithm for std::max, and cstdlib for atoi on the optional size.

For edge cases: atoi gives 0 for a non-number, so the file would then hold only a line end. I leave that as a by-hand tool, not something to harden. The line ends with a semicolon before "\n", so the final empty field counts among those left out or kept, whichever the split rules decide. The temporary file is removed at the end, except on the early return when Open fails.

This bench is run by hand and is not a test. The assertions belong in the importer tests. Splitting across any block size must give identical fields, including runs of spaces and tabs across a block edge. Heap growth during a 16 MiB single line must stay bounded. Canceling at a chosen question must stop the read cleanly.